Our session code cannot be exercised on its own. Today the session reaches straight into the agent's private state: its mutex, its latency, its tunnel list, its logger and its tuning. It is a friend of the agent class, and one long runSession builds and drives it. That makes it hard to test the session's handling of the tunnel server without running a full agent. We want the session to depend on a narrow set of things the agent provides, and we want its life split into steps that can be reasoned about and tested apart. Behaviour must stay the same as today.

Right now Agent::runSession does everything in one coroutine. It resolves the target and dials the WebSocket. It builds the Auth message, including the resume proof, and on a failed proof it aborts the socket, closes the raw connections, drops the resume credential and returns an error. It wraps the socket in a local sharedByteStream adapter, starts the multiplexer and constructs the session. It registers a cancel hook that closes the transport during the handshake, goes online and spawns three loops: control, accept and ping. It requests the non-permanent tunnels. Then it waits on a hand-rolled race between the multiplexer ending, the session context and the run context, using a shared enum plus a oneShot, and finally tears down. Throughout, session touches a.mu_, a.latency_, a.tunnels_, a.tuning_ and a.logger_ directly, which only works because Agent declares session a friend.

The root problem is that coupling. I'll introduce a sessionHost interface that Agent inherits privately. Its methods are logger, httpErrorLog, tuning, connOpened and connClosed, setLatency, tunnels, online, permanent and sessionDown, and nextReqID, retryCap, dropResume and emit become overrides. The session then holds a sessionHost& and the friend goes away. The locking that session used to do on a.mu_ moves into these host methods. setLatency takes the lock, permanent reads t.permanent under it, and sessionDown zeroes the latency, marks up tunnels down with "disconnected from the server" and returns the statuses. The session still emits the TunnelDown events itself, outside the lock, as before. A test peer can build a session over an agent and drive its accept loop and tunnel responses directly.

Next I split the flow. Agent keeps resolve, a dialServer helper and an authFor helper, since the client key and resume credential belong to the agent. A static session::start takes the DialResult, binds netCtx, starts the multiplexer and returns the session. If the multiplexer fails it cancels netCtx, aborts the socket and closes the conns, just as now. session::run owns handshake, goOnline, requestTunnels, waitForEnd and teardown, and keeps the existing try/catch so that teardown runs on every exit and a crash is rethrown afterwards. To do this, session stores its runCtx_, which it previously only used to derive ctx. The sharedByteStream adapter goes away: I pass the WebSocket shared_ptr straight to mux::Session::start, which the multiplexer side probably accepts now. That needs a check.

For the end race I'll use awaitable_operators' || over the transport oneShot, ctx.wait() and runCtx_.wait(). The variant index picks errConnectionLost, ctx.cause() or runCtx_.err(). A FatalError cause on ctx still overrides when the run itself is not done. This depends on base::Context offering an awaitable wait(), which I should confirm. The || cancels the losing branches, which replaces the registrations that had to outlive the wait. The async_wait_ended callback still only fires on a clean ec.

The session's spawn also moves to a shared base::spawn helper, given an error logger and a completion that calls g.done(). The behaviour is unchanged: failures are logged as "session task failed" and the wait group is always released.

Edge cases to keep: cancelling the run mid-handshake must still close the transport, and the error must then be runCtx_.err(), not the handshake error. The proof-failure path must still abort and drop the resume credential before returning. Tests should pin three things. First, the reported end reason for each of the three race winners. Second, that sessionDown clears the latency and reports only tunnels that were up. Third, that a session built through the test peer handles tunnel responses and its accept loop without a real agent run.